The test helpers for clicking on the drawing are split into several narrow wrappers: one for a point, one for the middle of a pen move, and one for empty space. The move wrapper also hides an assumption, namely that the move starts at point 1, and looks up its end point in the model. A reader of the debug-window test cannot tell from the step list where a click actually lands. I want one general way to describe a click on the canvas: a label plus a position, with optional modifier keys. Each step should then show plainly what is clicked and where.

Right now, `tippen` is a const helper that sends a left mouse click to `canvas()` at a QPoint with optional modifiers. Three wrappers build `Eingabe` values on top of it. `aufPunkt(p, mods)` clicks at `ort(p)`. `aufLinie(l)` clicks halfway between `ort(1)` and `ort(m().linie[l][1])`, so it reads the model when the click runs and quietly assumes the move begins at point 1. `aufNichts` clicks at {2, 2}. Each of these labels itself with "a click on …". The indirection adds little, and `aufLinie` hides the geometry the test depends on.

I'll turn `tippen` into the single factory. It takes a label, a position and modifiers, returns an `Eingabe` named "a click on " plus the label, and captures the position by value. Then I'll delete the three wrappers. Another option would be to keep `aufPunkt` and drop only `aufLinie`, but one shape for every canvas click keeps the step table uniform. Writing `ort(1)` inline costs almost nothing. The `klick(control(name))` helper for widgets stays as it is, since it targets controls rather than the drawing.

There is a subtle shift in when positions are worked out. `ort(p)` is now evaluated when the `schritte` table is built, not when the step runs. For the move step, I compute the midpoint as (ort(1) + ort(2)) / 2 directly and label it "move 2, from point 1 to 2", so its endpoints are now fixed rather than read from `m().linie` at click time. This only stays correct if point positions do not change between building the table and running the steps. The steps in this test change selection and hover, not geometry, but that assumption probably deserves a quick check in `ort`. If it fails, the clicks would land in the wrong place and the expected selection would not match. Shift+click on point 3 still has to pass `Qt::ShiftModifier` through to the click.

The debug-window test's step list needs every use of the old helpers rewritten. Nothing else probably uses `aufPunkt`, `aufLinie` or `aufNichts`, but I'll search for them. The test keeps pinning down the same selection results: point 1, the range from 1 to 3, move 2 via its midpoint, and an empty selection after clicking nothing. Its SCOPED_TRACE labels stay readable, since they carry the same "a click on …" prefix.